The content server's header pulls in the whole ContentService header just to use the small record types (log uploads, posted statuses, platform accounts), plus DemoData just for the default data folder. Anything that includes the server header drags both in and rebuilds when they change. The record types and the default data folder should be usable without depending on the service or demo-data classes.

Right now LogUpload, PostedStatus and PlatformAccount live in ContentService.h, above the ContentService class. The server header includes ContentService.h only to name these records, and it includes DemoData.h only because Options::dataDir defaults to DemoData::defaultDataDir(). That is heavy coupling for plain data. I'll move the three structs, unchanged, into a separate records header. ContentService.h and the server header both include that header instead. LogUpload::field keeps its declaration, and its definition probably has to move to a matching source file.

The data-folder default becomes a free function, demoDataFolder(), declared in a small header of its own. It still returns ZEPT_SERVER_DATA_DIR. DemoData shrinks to a forward declaration in the server header. The server's source file now has to include ContentService.h and DemoData.h itself. Other callers of DemoData::defaultDataDir(), and anything that got those structs through ContentService.h, still need a look. Behaviour should stay exactly the same. A build with the new includes is the main check. A test could also confirm that the default Options::dataDir still equals the configured data directory.